The simulated host lets a driver call platform routines from any level and from any handler, and it takes any pointer as an adapter or configuration handle. So a driver that calls something at the wrong IRQL, calls an initialise-only routine outside MiniportInitialize, passes a handle NDIS never gave it, or keeps the configuration context after initialisation passes the tests unnoticed. Each such call should be reported as a broken rule when it is made. Tests should also be able to see the longest busy wait at each level.

Right now the Machine runs handlers through processor_.serialized with only the code to run. Nothing records the level or the name of the handler that is running. loadDriver calls the entry point directly. The adapter gives its own handle() as both the miniport handle and the configuration context. So the platform routines have nothing to check a call against. I want the processor to carry the IRQL and the handler name. atDispatch will pass Irql::Dispatch with a label for test code, callHandler will take a level and a name, and DriverEntry will run inside processor_.within.

On the Machine I am adding three things. checkCall looks up the rule for a PlatformCall and reports a violation when the current level is not among the allowed levels. It also reports one when a rule marked initialise-only is called from a handler other than MiniportInitialize. Calls made outside any handler pass that second test. resolve uses a HandleTable that the adapter fills in its constructor and empties in its destructor, including any configuration handles still open. It refuses an unknown handle, a handle of the wrong kind, and a configuration context once the adapter is no longer configurable. Each refusal comes with a message naming the call. Keeping one table on the Machine, not checking each adapter in turn, means a stray pointer is caught even when no adapter matches it.

stall records the longest wait per level in an array sized kIrqls, then runs virtual time forward. Tests should pin down the per-level maxima at passive, dispatch and device level, including a shorter later wait that must not lower a maximum. They should also check that a send made inside a query waits, pending, until the query returns.